The fake information server used in tests can only be given documents with an ID and publication time chosen by the caller. It cannot behave like a real machine, which numbers its documents itself ("1", "2", ...) and stamps each with its own UTC clock. It also cannot be switched off and on, which empties the box and restarts numbering at 1. Because of this, we cannot test that documents re-numbered after a machine restart are still treated as new and reach the log and pop-ups. The fake should offer both behaviours so tests and the control tool can use them.

Right now the fake server's AddDocument appends a StoredDocument exactly as the caller built it, with the id and published fields already filled in. The State struct has documents, subscriptions, printed and forcedResult. Nothing in it tracks a running number or the time of the last document. A test that wants "machine-like" documents has to invent IDs and timestamps itself. Nothing models the number reuse that follows a power cycle, and that reuse is what could confuse the client's idea of which documents are new.

I'll add a Publish operation that takes the document by value and fills in both fields under the state mutex. The id is the next value of a per-state counter, converted to text. The publication time is an RFC 822 string in UTC. I format it by hand with fixed day and month name tables, gmtime_r and snprintf, not strftime, so the "Mon"/"Jan" spelling doesn't depend on locale. That needs <cstdio> and <ctime>. Publish returns the id so a caller can refer to the document later.

The subtle part is time ordering. The stamp has one-second resolution, and a test can publish several documents and then restart within the same second. The header promises that every document after a restart is published at a later second than any before it. So Restart clears the documents, resets the counter, and records restartedAt as the larger of the current time and lastPublished + 1. Publish then takes the maximum of now, restartedAt and lastPublished, which also keeps the clock monotonic if the wall clock steps backwards. I release the lock before calling machine_->Restart(), since dropping connections and relistening probably shouldn't happen while holding the state mutex. Accounts and subscriptions are kept.

The fake-machine control tool's publish command switches to the OWNER:FILE form using Publish, and it gains a restart command. The test should pin down the restart scenario: publish three documents, restart, and publish three more with the same numbers. All six must be logged and reach the pop-ups, the log should read 1, 2, 3, 1, 2, 3, and the last entry's info should be the newest title.